The connection journal grows without bound. Every disconnection reads the whole journal and writes it back out to add one line, so a journal that has grown very large, or past the size a file of ours may reach, gets slow to update or fails to update. When the journal would pass its size limit, I want it moved aside whole, to "journal.txt.endommage" (or the next free numbered name, so one set aside earlier is never overwritten). A fresh journal should start with that line, and the user should be told where the old journal went.

Today appendJournalLine finds the day's section with journalSectionInFile, reads the "Nombre de connexions" counter with ReadIniValue, and then has writeIniValues replace the whole file with the new counter and the line. Each step goes through the entire journal, and nothing checks its size first. A journal past its limit is read and copied on every disconnection, no matter how large it is.

I will add a check before appending. If the journal is a regular file and its size, plus the line, plus a fixed overhead for the section name and counter, would exceed the limit, I rename it aside and write a fresh header for the day. A rename is the right tool because nothing of the full journal is read or copied. Truncating or trimming it would mean reading it, and would lose the user's history. The aside name starts at ".endommage" and steps to ".endommage.2" and upward while a name is taken. An lstat error other than "not found" stops the search, and so does a failed rename. In either case the line is simply appended to the old journal as before. While I am in this code, I will read the content once and take both the section and the counter from it, instead of reading the file twice. Callers need a way to learn the aside path, and the user needs a message built from both paths. When no limit is passed, it probably comes from the project's per-file size limit, which I still need to check.

The edge cases that matter are a journal that is already over the limit, a line that only just tips it over, and one with room left. The room-left case must leave the counter incrementing as usual and report no aside path. An older set-aside journal must survive untouched.

The test builds a 2000-byte journal for one day and tries limits of 4096, 2100 and 1000. When the journal is set aside, it checks that the aside path ends in ".endommage.2" and that its bytes equal the old journal exactly. It checks that the earlier ".endommage" still reads "an older one" and that the new file begins with profile::fileHeader(true, day). It also checks that the counter reads 1, that the file is under 1000 bytes, and that the message contains the journal path followed by CRLF and the aside path. A session-level test with a sparse journal just over 1 GiB confirms that a real disconnection takes the same path.